The Set Music dialog cannot be translated. Its window title, the "List of music" label, every button caption and tooltip (Browse, Move up, Move down, Remove, Clear, OK, Cancel), the confirmation asked before clearing the list, and the title and name filter of the file picker for adding MIDI files are fixed English text. Other dialogs such as Best Times, About and Send are being made translatable. This dialog should follow them, so that a loaded translation shows all of its user-visible text in the user's language while the English stays as it is now.

Right now MusicDialog builds every visible string with QStringLiteral. That covers the window title "Set Music", the "List of music" label, the seven buttons made through the local button lambda, which each take a caption and a tooltip, and the question passed to AskYesNo in ClearButtonClick. Qt's translation tools and runtime only see text that goes through tr() or another translation call such as QCoreApplication::translate, so none of these strings can be extracted or replaced. The same gap exists in ChooseMidiFiles, the free function in the anonymous namespace that builds the QFileDialog. Its title "Open" and its filter "MIDI files (*.mid)|*.mid" are literals as well.

The fix follows the pattern the other dialogs are getting. Inside MusicDialog's constructor and member functions I replace each QStringLiteral with tr(). That puts the strings in MusicDialog's translation context, so a translator sees them grouped under this dialog. Writing tr() inline is short enough that all the button calls but Remove's now fit on one line each, which makes the constructor easier to read.

ChooseMidiFiles is not a member, so a bare tr() is not available there. I could pass the strings in from the dialog or use QCoreApplication::translate with a context name. Calling MusicDialog::tr is simpler and keeps the file picker's strings in the same context as the rest of the dialog, so translators see them alongside the buttons that open the picker. The SendDialog work faced a similar problem because its filters are static constants. It marks them with QT_TRANSLATE_NOOP and translates them later through SendDialog::tr. Here the filter is only used inside ChooseMidiFiles, so calling tr directly at that point is enough and needs no marked constant.

The filter string needs care. It is in the pipe-separated form that ToQtNameFilters parses, with the description on one side and the pattern on the other. By translating the whole string I let translators change the description, but they also have to keep the "|*.mid" part and the pipe. That is worth a translator comment or at least a check in the .ts file. setDefaultSuffix("mid") is not user-visible text, so it stays a literal. So does the use of standard icons. The "OK" and "Cancel" captions now end up translated in several contexts, BestTimesDialog's and MusicDialog's among them. That duplication is acceptable, since each context translates on its own.

Beyond this file, the strings need to reach a translation file. The project's lupdate setup, if it has one, probably needs to include this source. I also want to confirm that MusicDialog declares Q_OBJECT. tr() works without it, but without it lupdate cannot tell the context, and the SendDialog context is written as "mosvik::SendDialog", which suggests the class sits in a namespace. Whatever translator the application installs at startup then applies here with no further wiring.

For tests, the English output must stay the same. With no translator loaded, the window title, the label, each button's text and tooltip, and the clear confirmation should read exactly as before. A fake ChooseFiles and AskYesNo can capture the text they receive. A second test could install a small QTranslator for the MusicDialog context and check that a translated title and button text appear. Ideally it would also check that a translated filter still parses into a usable name filter.